When the file of owed unknown-outcome notices is damaged, the till quietly treats it as owing nothing. This happens when it is cut short, holds JSON of the wrong shape, is emptied, or holds text that is not a notice. Whatever unknown outcomes it recorded are then never told, so a card payment or cancellation with an unknown result can go unchecked. Such a file should be kept aside for inspection. The next command file should be answered that a person must check the terminal, with none of it done. That warning should be told exactly once. Old plain-text notice files must still read as before.

Today readOwed first tries ReadPendingJson with holdsOwedLines. If that fails and the file can be read at all, it splits the bytes into lines and keeps only those starting with kUnknownOutcome. A truncated JSON object, one whose text is a number, an empty file, or a line of ordinary receipt text therefore all come back as an empty list. An empty list means nothing is owed, so whatever the file held is lost without a trace. That is the dangerous direction: we cannot know it held nothing.

I want three cases. A missing file still means nothing owed. A file that parses as owed lines, or is the legacy text form, reads as it does now. Anything else is set aside under kUnreadableRecordSuffix, and one line carrying SpoiledOwedNoticeMessage is owed in its place. I could keep the old filtering and just add a warning alongside it, but a half-matching file is exactly the spoiled case. So I'm tightening the legacy rule: the text form is accepted only when it has at least one line and every line starts with kUnknownOutcome. The replacement is written back through writeOwed. That way a second read before the reply, say after a start is killed, finds valid JSON owing the same single message. It does not find a missing file and conclude nothing is owed. writeOwed has to move above readOwed so it can be called there. The header gains the message function and a note on OwedNotice.

The message itself starts with kUnknownOutcome, so the existing telling path handles it like any other owed line. It names the file and the aside name so the person knows where to look. An empty file deserves care: it exists but splits into no lines, so it must count as spoiled, not as legacy text.

The test should loop over four inputs: a truncated object, an object with a non-string text, an empty file and a plain receipt line. For each, OwedNotice returns just the spoiled message twice in a row, and the aside file holds the original bytes. Serving a sale file returns the message three times and leaves the till uncalled. Serving it again gives plain OK lines. Finally, a legacy file of two unknown-outcome lines still reads as those two lines, with no aside file created.